Un-auditing a document whose warehouse, goods or partner has since been renamed or deleted should be refused, and the user should be told which name is missing. Today the only refusal message says the document was never audited, which misleads here.

Today `AuditService::unaudit` calls `StockPosting::reverse`. Whenever that returns false, it reports the fixed text that the document has not been audited yet. `reverse` is about to gain a second reason to refuse. Inside its transaction, after reading the stored lines, it will ask whether every warehouse, goods and partner the document names is still a master row, and it will refuse with the un-audit ending "无法反审核！". A bare false cannot carry that reason, so I am giving `reverse` an optional out-parameter for the refusal text instead of an enum or an exception. An exception would roll back work the transaction commits, and null stays valid for any other callers.

In `unaudit` I pass a local QString. If it comes back empty, the refusal is the old not-audited case and the old message stays. Otherwise the name refusal is shown. Both cases still point focus at "Edit1". A test should cover three things: un-auditing a document whose warehouse was deleted returns Refused with the missing-name text, an unaudited document still gets the original message, and a normal reversal still succeeds.